The colour-provider and effect-generator tests have grown more roundabout than they need to be. They carry a metatype declaration for QList<QColor> that is probably redundant, and they build a second interpolation object just to show that a source is kept alive. One data table repeats every picture's size next to rows that already imply it. Failure messages and pixel checks are pieced together by hand. I want the same behaviour pinned down in fewer, plainer lines, so the tests are easier to read and to extend and match the tidier style of the neighbouring test files.

The interpolation test builds `ci` as a stack `ColorInterpolation` on `source`, drives it through the blend, and then checks a `none` object with no source. To show that an interpolation keeps its source alive, it builds a second provider, `kept`, and a second owner through the one-argument constructor. It watches the provider with a QPointer, drops `kept`, and checks that the provider goes only when the owner is reset. That repeats a setup the test already has. If I create `ci` with `std::make_unique` from the start, I can watch `source.data()`, reset `source`, see that the QPointer still holds, then reset `ci` and see it clear. After `source.reset()`, `ci` should hold the only reference. The `none` case keeps its own object. The one-argument constructor is then no longer used in this test, so I still need to check whether another test covers it.

In `bandsFollowTheAngle`, every row carries a QSize next to a QStringList of rows, and the two always agree: 4x8 beside eight "aabb" strings, 6x2 beside two "aabbcc", 1x8 beside eight single letters. Keeping them separate invites a mismatch for no gain. I'll drop the size column and build the `Rig` with the width of the first row and the number of rows. The catch is that `rows` must never be empty. Every current row has content, and an empty table would fail on `rows.first()` anyway, which is easy to notice.

The stray-colour check builds its message with `QStringLiteral(...).arg(n).arg(angle).arg(size.width())`, split over four lines. All three values are plain ints, so `QString::asprintf` with `%d` gives the same text more compactly.

The darker-frame check loops over row 0 of an 8x9 image and sets a flag if any pixel differs from the plain kA/kB split at x=4. Comparing the whole frame against `picture(repeat(9, "aaaabbbb"), {kA, kB})` says the same thing in one line and reuses the shared helper. It is not quite identical: it passes if any pixel anywhere differs, not only in the first row. For a check whose point is only that fading changed the frame, I think that is acceptable.

In the fading-pixel lifetime test, the first thing done is `g.update()` with no provider, checking that no `canvasUpdated` fires. That is a different claim from the one the test is about, which is what happens when the provider goes away. I'll drop it so the test stays on its subject. I should make sure the no-provider case is still pinned somewhere, since the lines here no longer do it. The `Q_DECLARE_METATYPE(QList<QColor>)` at the top can go only if QFETCH of `QList<QColor>` still compiles. Qt probably registers it on its own, or the shared pictures header declares it, and I need to confirm that before relying on it.

Because this is test-only work, the measure of success is that every test still checks what it did before. The interpolation test still shows the blend timings and the keep-alive. The band table still produces the same pictures at the same sizes. The fading checks still fail when the frame is unchanged. The other test files get the same treatment: shared picture helpers in place of local ones, merged loops and cases, and shorter image comparisons.